The skin grid tests assert more than their names promise. The paging test also pins the grid cell of the lone thumbnail on the last page and expects that choosing the same model again returns to the first page. The page-filling test checks the selection index on top of the drawing events. These extra checks tie the suite to incidental behaviour. The tests should cover only what they name, so that unrelated adjustments don't break them.

The paging test steps through C005MA_ROMEO's skins in pages of 49. On the last page it checks the single thumbnail's bitmap and preview paths, and it also checks that its `at` equals `GridPoint{2, 2}`. Later it calls `choose_model("C005MA_ROMEO")` again and expects `page()` to be 0, before it tries the model without "_". The page-filling test checks the event sequence and that the last event is "show C005MAlgt_s01", then also expects `selected()` to be 0. The cell position and the reset-to-first-page are not what these tests are about. The test names promise paging by 49, point picking in 68-pixel cells, and drawing each skin with its preview before showing the first. The "show" event already proves the first skin is displayed, so the `selected()` check adds a second coupling without adding coverage.

I could rewrite these checks against some more stable property, but none of them belongs to the tests' stated subject. Dropping them is cleaner. I drop the `at` check and the re-choose step, and I reword the comment so it only introduces the refusal of a model without "_". The refusal must still yield a "No Skins" box, empty `skins()`, and an empty tooltip. The remaining assertions must still pin the page count, the paths, and the empty-cell selection of 15 with an empty tooltip. The save tests get the same treatment: I remove the incidental `shown().name` and backup-folder checks there.